The test harness that drives U-Boot over a serial line can wait for a pattern after a command, but it has no way to hand back what U-Boot printed when a load finishes. Tests therefore cannot check a load's report. The harness also carries its own CRC-32 routine alongside the tool's, and that duplicate should go.

Right now TUBootMachine::Send writes a command and waits until a given pattern appears. That suits starting a load that then sits waiting for its data. Once the data has been streamed, though, nothing collects the text U-Boot prints before it returns to its prompt. I want a call that waits for the next Prompt using ReadUntil from offset 0 and gives back everything before it, trimmed. It should return nothing if no prompt arrives within the timeout. It must also drop the consumed text and the prompt itself from FSeen, so the next command's ReadUntil starts clean. Without that, a leftover prompt would satisfy the next wait too early. I'm using std::optional, which matches Crc32, so a timeout is distinct from an empty answer.

The free Crc32Of in this file duplicates the project's own CRC code. I'm removing it here and from the header. The test that uses it should compute its expected checksum through the tool's Crc32 class, which also exercises that class against U-Boot's crc32. A test should pin down that the answer holds the load's report without the prompt, and that a later Crc32 call still parses correctly.